Recordings pile up in the save folder without limit, and users must clear old ones out by hand. The Options menu should offer "Keep Recordings…", where the user chooses to keep recordings forever, for a set number of days, or a set number per show. Older recordings that the program itself made should then go to the desktop's trash, never other files in the folder. The choice must persist in the settings file, defaulting to forever.

The main form builds the Options menu in BuildMenu, where "Join Shows Already Under Way" is the last setting before "Start with the Desktop". It moves settings through ReadControls and LoadIntoControls, and hands the desk to the controller in its constructor. The housekeeper object owns the rule, the dialog and the background passes. The form only has to create it, add its menu item after the join-shows item, carry its rule text in and out of TSettings::KeepRecordings, and start it. Settings also gain the KeepRecordings key under [Options], with "forever" as the default.

Starting is the delicate part. The housekeeper needs the desk, to hear about finished recordings, and the recordings' history writer, which it gets from a new TMainController::History(). I start it right after controller_->SetDesk, which comes before the settings load. That works because Start only queues the first pass for when the event loop runs. SetRuleText never triggers a pass, so the loaded rule is the one that pass uses. If there is no history writer, I skip Start, and nothing ever runs. The settings round-trip test needs the new key and a non-default value. A desk test should pin down three things: only the program's own older recordings, as its history knows them, reach the trash; foreign files stay put; and the rule comes from the settings file.